The editor's window is about to show the file and map being edited in its title, as "Brackwen - FILE - MAP", with "* " in front while the map has unsaved changes. The X11 launch/screenshot tool finds the editor's window only by the exact title "Brackwen", so once a map loads it loses the window. It should recognise the editor's window under every form of that title.

Today the tool matches on the window name in two places. One is find_viewable, which walks children up to depth 2 looking for a sized window. The other is the MapNotify handling in launch, which records and reports mapped windows. Both compare window_name(w) to "Brackwen" for equality. With the title now carrying the WAD name, the map marker, and an optional "* " prefix, that comparison fails as soon as the editor sets a title for a loaded map.

I'll write one predicate, editor_window, and call it from both places so they agree. It drops a leading "* " if there is one. It then accepts either the bare "Brackwen" or any name beginning with "Brackwen - ". I considered matching any name that starts with "Brackwen", but that would also catch an unrelated window named, say, "Brackwen tools". I'm keeping the separator strict for that reason.

The "* " is checked only once, so a doubled marker is not expected. Checks worth making: "Brackwen", "Brackwen - x.wad - MAP01", and "* Brackwen - x.wad - E1M1" should match, while "Brackwenx" and "" should not.